If the history file's path points at a FIFO instead of a regular file, reading or appending history blocks forever, waiting for a writer or reader that may never come, so the application hangs. Any path that is not a plain file should be refused at once with an error saying it is no plain file. No record should be written into it, so nothing is lost, and the caller should never be left waiting.

readHistory and appendHistory take a path and open it. Opening a FIFO for reading blocks until some process opens it for writing, and opening it for writing blocks until a reader appears. With nothing on the other end, both calls hang, and a record handed to appendHistory either never lands or goes into a pipe where it is lost. The fix probably belongs in the other file: check the file type before the blocking step, or open with O_NONBLOCK and then fstat the descriptor and reject anything that is not S_ISREG. A plain stat followed by a normal open still leaves a window where the path can be swapped, so checking the descriptor that was actually opened is the better choice. On refusal, both functions return false and set an error containing "no plain file".

The test creates a FIFO with mkfifo in a QTemporaryDir and calls both functions from a std::thread, so a hang cannot freeze the test runner. It waits up to 5000 ms for an atomic done flag. If the calls do hang, the test repeatedly opens the FIFO write-side with O_NONBLOCK and closes it, which releases a blocked reader so the thread can be joined. The test then asserts that the calls finished within the wait, that both returned false, and that both error messages contain "no plain file". That pins down both the no-wait behaviour and the error wording. Whether a blocked appendHistory would also be released by this still needs a look.